Every table unit in the timetable headers (families, sub-families, family relations, and the others like civilities, calendars, statuses and countries) repeats the same boilerplate: a static table handle, its index, its row size and a short tag string. These must be kept consistent by hand, and adding a unit means copying them again. The units should take these common declarations from one shared place, keyed by index and row size. Indices, row sizes and tags (".FMR", ".SFM", ".RFM" here) must stay exactly as they are, and so must everything callers use.

Today UniteFamilles, UniteSousFamilles and UniteRelationsFamilles each declare four things themselves: a static inline TypeTableXi Table set to nullptr, a constexpr IndiceTable (8, 9 and 20), a TailleLigne copied from the matching champs_ namespace, and a constexpr Tag (".FMR", ".SFM", ".RFM"). The real per-unit members are the key count, CleNumero, DefinirCles, TailleNet, NetVersLigne and Reinitialiser. The same four lines appear in every unit header, so the index and tag can drift apart and every new unit copies them again.

I'll have each unit inherit from TDeclarationsTable, from the new declarations_table.h include, with TOctetsLigne of the row size and the index as template arguments, and drop the four members from the unit. I'm not using a macro, which would only hide the copying, and I'm not keeping the members while adding a base, which would leave two sources of truth. Because the index is a template argument, each unit probably gets its own Table static, since the index values here are all different. The tag is no longer written next to the index, so I need to check that the base gives ".FMR" for 8, ".SFM" for 9 and ".RFM" for 20, and gives the right tags for the other units too. Otherwise any code that reads Tag, probably for persistence or logging, changes behaviour.

These three structs are not templates, so names such as UniteFamilles::Table and UniteFamilles::TailleLigne still resolve through the base without extra work. The templated UniteLibelles is different. Its base depends on Indice, so it needs a Base alias and using-declarations for IndiceTable, Ligne, Table, Tag and TailleLigne. Its old rule, ".LCL" for index 24 and ".LSL" otherwise, also has to come out of the base. The same conversion applies to the civility, holiday, calendar, status, country, place and admission units. Any code that takes the address of these statics or depends on their exact type still needs a look.

A test should pin down, for each unit, IndiceTable, TailleLigne equal to the champs_ row size, and the exact Tag string. It should also check that the Table handles of different units are separate objects and start as nullptr.